When the station flashes devices in parallel, each run should leave a row in the run record. If that row cannot be written, nobody finds out today. The device's verdict should stand, but the station should show that the record is missing this run.

The per-device child talks to the station through a line protocol. The JobEvent kinds are mac, step, progress, log_incomplete, none, flashed, failed and interrupted. None of them can say that recording failed. The child is about to call record_run after the flash and get back a reason string when it fails. It needs a way to pass that reason up. Folding it into log_incomplete would be wrong, because that kind describes the log file, not the record. Turning the run into failed would also be wrong, because the device itself was flashed fine. So I am adding a separate not_recorded kind with a text payload, and documenting it in the protocol comment as "not-recorded {why}".

The encode and decode code for the wire words still needs a look so the new word round-trips. The station has to store the reason on the DeviceView. It must show it in the outcome line and the summary even for a flashed device, which today is only detailed when the log is incomplete. A test should send a not-recorded line with a reason that has spaces and check that the same text comes back out.